voxactl's status, regs and get commands, and the position report printed after a move, take register values by watching for whatever the board's periodic state reports happen to carry. That is indirect: the values may predate the request, and get never waits at all for CAL2 or CAL3, which are not polled. The tool should instead ask the board directly for the registers it needs and print what the board answers. Ctrl-C must still end a wait promptly. The status output's link line must stay correct. Help text must describe what regs now waits for.

Today every command that needs fresh register values calls `Session::WaitRegisters`. It watches the trace of received frames, remembers in `carried_seq_` which frame last carried each register, and treats a register as fresh once a frame carrying it arrived after the call began and a later frame also arrived. The later frame is there because the trace shows a frame before the library takes it in. The whole scheme is passive. It depends on the library's polling cycle, and for `get` the `polled` check skips any register outside `kPolledRegs`, so CAL2 and CAL3 are printed without any wait.

The library now has `VOXA_Refresh(registers, timeout_ms)`. It sends an immediate read request for each requested register and blocks until the board has answered each one. It returns 1 on success and 0 on timeout or when the link closes meanwhile. That is exactly the guarantee I want, so I am replacing the trace bookkeeping rather than refining it. `WaitRegisters`, `carried_seq_` and the `RegistersCarried` pass in `OnTrace` can all go. The hand-built `kStatusRegs` mask and the register-number constants it needed can go too; CAL2 and CAL3 stay only because `kPolledRegs` is defined by excluding them. `status` and the post-move report in `RunMotion` use `VOXA_REFRESH_STATUS`. `regs` asks for `kPolledRegs`. `get` asks for the single register whenever it is in 0..31, which now covers CAL2 and CAL3 as well.

The catch is Ctrl-C. `WaitRegisters` woke on `interrupted_` through the session's condition variable, but `VOXA_Refresh` blocks inside the library. I am writing a small `Refresh` helper that installs an interrupt action closing the board for the duration of the call. In the library, closing goes through `Unlink`, which calls `EndRefreshes`; that bumps the link epoch and wakes the waiter, which then returns 0. After the call the helper clears the action and reports failure if the session was interrupted, so callers keep their existing checks. Those are `Interrupted()` giving 130, then `ReceivedFrames() == 0` for a board that never answered. The helper also skips the call entirely if Ctrl-C came before it started. The `int64_t` timeout is cast to `int`; the values here stay within `--wait`'s bound of 600000, or are fixed at 3000 and 5000.

One side effect: `status` prints a link line that needs a heartbeat answer to a keep-alive. The old wait probably often lasted long enough for one to arrive, but a refresh can come back sooner. So when `VOXA_Is_Link()` is false, I wait up to the smaller of `wait` and 1000 ms for a heartbeat. To support that, `WaitHeartbeat` replaces `WaitRegisters` in `Session`. It wakes on a heartbeat or on `interrupted_` and returns whether a heartbeat was seen. That adds `<algorithm>` for `std::min`.

Edge cases: `status --wait 0` passes a zero timeout, which the library accepts since it only requires `timeout_ms >= 0`. A zero timeout probably fails at once and falls to the "has not reported every status register" message. The library requires a nonzero register mask, and every call here passes one. The `regs` help text has to change to say the board answered a read of every polled register, rather than that it reported each one.

Tests should pin these down. `get CAL2` must actually send a read and wait for its answer. `status` and `regs` must succeed once the board answers and give the "did not answer" path when it never does. Ctrl-C during a blocked refresh must exit with 130 promptly, and the interrupt action must be cleared afterwards.